When a command runs from its key, its menu or the toolbar while text is still being typed, the typed text is not reliably treated as the user's input. A figure typed into an open cell of the register grid should count when Post (Ctrl+T) runs, and a figure the cell refuses should stop the command and leave the row unchanged. A name typed into the payee or account box should still be on its row after File > Open is cancelled. Without this, users lose edits or post amounts they never meant to post.

Today `Form::CommitEdits` returns nothing. If the form is loaded and has a backend, it calls `backend().commitEditors(*this)` and that is all. A caller cannot tell whether an open editor took its text or refused it. So a command triggered by its key goes ahead even when the cell rejected the figure: the row, the post and the grid disagree about what the user typed. Toolbar buttons do not commit open editors at all, although menu items do.

I am changing `CommitEdits` to return a bool. It still returns true straight away when the form is not loaded or has no backend. Otherwise it collects the controls whose `keepsEditingKeys()` is true, returns true if there are none, commits them, and returns false if any of them reports `editRefused()`. I prefer this to a separate validation pass because the commit is the refusal: the cell's own check raises the alert, and asking again afterwards would duplicate that rule. In `Toolbar::userButtonClick` I add a commit before a Check button toggles or `ButtonClick` fires, so a toolbar button behaves like a menu command. Callers on the register's command paths, Post and File > Open among them, probably need to honour the result too, and each of them still needs a look.

In the register tests I first pull the focus-and-type steps, which the Up/Down test currently writes out inline, into a helper `typeIntoBox`. It focuses the grid, steps up or down to the row, activates the window, focuses the combo box, asserts that the box is the active control, selects all and types. The new cancelled-Open test needs exactly that sequence, and repeating it would invite drift.

The Post test turns on Allow Edit, reaches the Charge cell of the GAS-N-GO row through Tab and two Rights, and checks that it reads 45.67. It then types 99999999999999 while the editor stays open and presses Ctrl+T. The expected alert is "Amount will exceed system limits of " followed by `Money::MaxAmount() / 100.0` formatted as "##,###,###,###.00". I build that text from the constant so the test does not depend on the limit's value. After Ok, the row must still be checked for posting, the cell must still read 45.67, and the Gas-N-Go charges in the posted grid must be unchanged. The test then gives the window back its activation and focus, since the alert took them away, types 50 and posts. The row must read "Posted", and exactly one new charge, "50.00", must appear.

The cancelled-Open test covers both boxes: an account typed on GAS-N-GO and a payee with an ampersand on MONTHLY SERVICE FEE. It closes the file selection window from its own menu and answers Cancel to the long "No Bank transaction file selected" question, whose file name comes from `UnpostedFile::UnpostedFileName`. It also checks that the selection window really appeared, so a path that skips it cannot pass by accident.

Edge cases I want these tests to pin down: a refused commit must not half-run the command; the typed name must not be dropped when the modal flow returns without opening a file; and activation must be restored after each pass so the next case types into the right window. That last point is why each loop iteration ends with `setActiveWindow`.